After a successful install, the installer cannot start the freshly installed app; the user has to quit the installer and go find the app themselves. I want the installer to offer to open the installed app. On success the installer should then quit through its normal quit path. If opening fails, it should stay open and show that the app was installed but failed to launch.

InstallerServices today carries the installer bundle, the home directory, the running-applications lookup, the clock, and the install and verify operations. Nothing lets the model open an application or ask the installer to quit. Launching from the model therefore needs two more services. The first is openApplication, which takes the bundle path and a completion that may run on any thread, so the model must bounce the outcome back to the main thread. The second is terminateApplication. It must go through the same route every quit request takes, so the delegate's applicationShouldTerminate check still applies. In systemServices that is QCoreApplication::quit rather than a direct exit.

The struct is built with designated initializers, and existing test fixtures omit the new fields. So I give every member an explicit `= {}` default. The quick path then stays warning-free with missing-field warnings on, and omitted callables stay empty. The header also needs the workspace header for OpenCompletion. Tests should pin down several things. Launching before install, or while a launch is already running, should do nothing. On success, terminate should be called. On failure, launching should be cleared, the error set, and terminate never called. This is easier with a shared model fixture in place of the per-file InstallRun setup.